The calibration sheet's queue purge duplicates the dosing-queue purge the service tools already do. The owning class's name, TMicroPumpTests, also misdescribes it, since it holds the whole "Calibrate" sheet. Reuse the shared purge, give the class a fitting name, and keep the calibration-state accessors from crashing when no sheet exists.

Right now TPumpCalibration::EnableAfterFlush calls its own PurgeQueueAfterCalibration. That method issues two MCU4ReadTimeCal requests, selectors 0 and 1, each tried up to four times. It then posts "Queue purging after calibrate" and sets PrepareHelpContext to kQueuePurged. The service tools presumably already do the same purge. I'll drop the private copy and call form_.ServiceTools().Service->PurgeDosingQueue(true) instead. This pulls micro_service.h into the calibration file. I still need to confirm that the flag really makes the service set the "Prepare" state to 5 and posts through ServiceTools().Post. The test fixture then has to capture ServiceTools().Post as well as Calibration().PostEvent, or the purge message disappears from events_.

The holder class becomes TMicroCalibrationSheet, and the form member becomes CalibrationSheet. The forward declaration, constructor, destructor and the test accessors all follow the new name. CalibrationState and SetCalibrationState currently dereference the pointer unconditionally. I'll guard both: the getter returns 0 and the setter does nothing when the sheet is absent. A test should pin down that a successful calibration-over command still leaves the state at 5 and records the purge event.